Every stored option exists in three forms: the settings table's key, a separate enum and value struct for the settings panel, and a hand-written switch in the calculator core and the window that says what each key does at start-up. Adding or renaming an option means editing all of these and keeping them in step, and nothing catches a missed spot. I want one description per option that says where its value is kept and which part of the program acts on it. The panel, start-up and the tax tools should all work from that one description, with behaviour unchanged.

Today the settings header describes each entry of kStartupSettings by id, section, key, type, default, start-up write policy, the control's pre-read state (named design_state) and, for choices and integers, a range. It says nothing about where the value ends up. That knowledge lives elsewhere. Calculator::apply_startup_setting switches on SettingId, pulls a bool or string out of the value, sets a field, and returns false for ids it doesn't own. The window has its own apply_startup_value and keeps panel_values_ of type SettingsValues, which the panel reports through a PanelSetting id. So one option like "Device_1000" is spelled three ways, and the mapping between them exists only in switch statements.

The cause is that the table carries no link to a storage slot. My plan is to give it one: each SettingInfo names the member of a single Options struct in settings/options.h. It does this with a variant of pointers to bool, int or std::string members. Each entry also names an OptionOwner (Core, Window, Exchange, Tools) saying who reacts to a change; anyone may read. With that, start-up can read straight into an Options. The core's start() then copies what it needs into its state. The window can loop over the table and handle only Window-owned entries, and the tax form only Tools-owned ones. I prefer this to growing the switches or keeping PanelSetting with a lookup table to SettingId. Both of those keep a second naming of the same options. A pointer-to-member also lets the compiler check that the member exists, which a string or index wouldn't.

I'll rename design_state to initial_state, since what it holds is the control's state before the file is read. The welcome-text default moves out of this header. The WelcomeText entry still uses kDefaultWelcomeText, so it has to come from options.h, which this header now includes. I also add kPanelSettings, the SettingIds the panel's controls edit in control order, one per control or radio group. It leaves out the entries with no control: Device_AutoCopyTo, sound, angle, the tax fields and ColorSkin.

Edge cases I need to keep straight. Device_AutoCopyTo is OnWhenOne but maps to a bool. Choices (tax_table, capture, output_type) and ColorSkin map to int fields, with the existing ranges staying as they are. Device_find_windows still defaults to "1" while its box starts at "0", so a first start writes it. Device_sound and Device_angle stay StartupWrite::None with an empty initial state. Device_point falls back to "-1" when empty. That fallback lived in the core's switch, so it probably needs to move into the start-up reader. Every field's variant alternative must match what the reader produces for that SettingType, or the value goes into the wrong slot.

Around this, a lot changes. Calculator's start-up switch becomes a start() returning const Options&. The window's form_create applies Window-owned entries, then the panel, then the Tools entries to the tax form, then exchange_options_changed. The panel's change callback reports SettingId and Options instead of PanelSetting and SettingsValues. PanelSetting and SettingsValues probably go away entirely, and their remaining users still need a look.

Tests should pin a few things. Every table entry's field alternative should match its type: bool for Boolean and OnWhenOne, int for Choice and Integer. Text entries need checking one by one, since a text setting may be kept as a number. kPanelSettings should have no duplicates and should follow the panel's control order. The panel's starting values should equal an Options built from each initial_state. Each checkbox should report its own SettingId with the toggled Options field.